The binary reader fills an internal buffer from the file in chunks of growing size, but nothing checks that it keeps every byte in order when a value, a counted list or a skip crosses from one filling to the next, or when a far skip starts the fillings over. The existing tests cover only the writer. I want a test that reads a file of a few megabytes mixing counted lists, single values, short arrays, skips and a zero-terminated text. It should also check that a negative list count is reported along with which list it belongs to.

Today this test file only exercises the writer: its opening comment speaks of every byte arriving in order and of writes that start at page boundaries, and nothing here reads a file back through BinaryReader. The reader has the harder job on the input side. As I understand it, it refills its buffer in growing steps, from 16 KB up to 256 KB, and drops back to small fillings after a far skip. So a 4-byte value or a list of values can straddle two fillings, and a skip can land mid-buffer or well beyond it. Those are exactly the places where an off-by-one would lose or repeat bytes, and no current test reaches them.

I want one file large enough to go through several fillings at every size. The plan is 30 000 counted lists whose lengths cycle through 0 to 40 with (list * 7) % 41, which comes to about 2.5 MB. Each list repeats its own index, and because the lengths vary, the list boundaries fall at irregular offsets against the fillings. After the lists comes a sentinel value of -12345, then 100 000 filler bytes to skip over, then 20 000 consecutive ints, then "end" with its terminating zero. The consumer mixes the reader's calls in an uneven pattern. It uses skipCountedLists for the lists, then read, then skip. For the ints it mixes single reads with one-element readArray runs, using a run whenever v is a multiple of 5, stepping by 1 + v % 3 and skipping v % 3 values each time, then skips whatever remains. Last it calls readZeroTerminated. Every value read is checked against its expected contents, and remaining() must reach zero at the end, so any lost or repeated byte shows up.

The stdio stream gets setvbuf with _IONBF. If stdio kept its own buffer, it could smooth over a mistake in how the reader positions or seeks the file. With it switched off, each filling goes straight to the file. The file is written with the shared temp-directory helpers, so this file now needs the support header as well as binary_io.h.

The second case concerns bad input. List 0 has a count of zero and no values, so list 1's count sits at byte offset 4. I overwrite those bytes with -10 in little-endian and open a fresh reader. skipCountedLists must then fail, setting negativeAt to 1 and negativeCount to -10, so a caller can report which list was bad and what count it held. Checking list 1 rather than a list deep in the file also confirms the index is counted from the first list.

I also widen the file's opening comment to cover the reader. The test depends on openFile, FilePtr, and the reader's constructor taking the total size; those probably already exist, but I still need to confirm their signatures and that problem() gives a useful message on failure.